Several sources no longer match the project's formatter style, so a format check or reformat pass produces noisy changes. One example is the test fixture's songChanged hookup, whose deeply indented lambda body runs long. Bring these files back into line with the formatter.

In the test fixture's constructor, each PlayerDocument signal is connected to a lambda that appends a description to calls. The songChanged hookup aligns its arguments under the opening parenthesis of QObject::connect. That puts the append line very far to the right, probably past the formatter's column limit. The fix is layout only. I break straight after QObject::connect( and put the document, signal, context and lambda on one continuation line, so the lambda body gets normal indentation. The neighbouring albumRenamed and documentReset connections already fit and keep their current form.

This should not change behaviour: the same signal, context object and recorded text "song changed %1/%2" stay as they are. Existing tests that check the calls list should still pass unchanged. The same formatting pass touches other test and controller files, and I also want the duplicated MP3 file-filter string to live in one place.